The WebP fuzz target carries its own copy of the decode-and-draw harness. That copy sets up the application, a hand-driven timer, a tick source, a tiny target bitmap, a progress redraw hook, a size limit, a first draw and a few animation frames. Other image fuzzers probably need the same thing, so every copy has to be kept in step by hand. The WebP target should use one common harness for decoded graphics and keep the same coverage.

Today LLVMFuzzerInitialize calls EnsureFuzzApplication. LLVMFuzzerTestOneInput installs a static TManualTimerScheduler and gives the TWebPImage a tick source that adds 500 per reading. It redraws into a 4×4 bitmap whenever OnProgress asks for a redraw. It loads from a TMemoryStream over a copy of the bytes and stops if width times height exceeds 1<<22. It then draws once, tolerating Exception, and advances the clock by 1000 up to 8 times while Animating(), redrawing on each OnFrame. Nothing in this is specific to WebP except the class name.

I want that sequence in one template, FuzzDecodedGraphic<T>, in a shared DecodedFuzzSupport.h, so the target becomes a single call with TWebPImage. I prefer a template over a runtime factory or a base-class pointer because SetTickSource, OnFrame and Animating may not all sit on a common base. The template lets each graphic type compile against what it really has. The initializer also has to come from the shared header, probably as a definition that each target includes, since this file stops defining it. I still need to check that no target ends up with two definitions.

Edge cases to keep: exceptions thrown during load end the run quietly, the pixel-count cap stays in place, and a drawing exception is swallowed. The animation loop must still stop after its bounded steps. To verify, I will build the fuzzer and run it over the existing WebP corpus, both animated and still inputs, and check that coverage and behaviour match the old harness.